The snapshot command's --out picture is checked only at startup. A long run leaves time for the target to change in between, for example to be replaced by a file of another kind or made write-protected, and the host then overwrites it anyway. Repeat the check just before the old file is replaced.

Today writePng builds an OutputFile from the target alone, writes the PNG to a temporary file, and replaces options.output on commit. Whatever validation the host does on --out happens before the editor is opened and snapshotted. The file can change during that window, and the replace then clobbers it silently. OutputFile now takes a checkBeforeReplacing callback that it runs in commit(), just before the replace. So writePng has to accept one and pass it through. ViewCommandHost::snapshot supplies a lambda calling host.checkOutput ("--out"), so the failure message names the option. StateFile::write gets the same parameter.

I reuse the host's existing check rather than calling checkReplaceable with Kind::png directly here. That keeps one definition of the rules for --out. A test should make the target a non-PNG file, or write-protect it, between startup and commit, and expect the snapshot to fail with the old file left intact.